Reading the image at an offset treats EINVAL as a plain end of data on every kind of file, which can hide real read failures on regular files. Only a block device that answers a read past its end with EINVAL should count as ending. Interrupted reads should be retried, and the function's name and comments should describe reading the image without moving any file position, on every platform.

The POSIX version of readStreamAt wraps pread in posix_files::retryInterrupted and, on any negative result, ignores EINVAL. The comment there gives the reason: a block device refuses a position beyond its end. But that exception applies to every descriptor, so a regular file that fails with EINVAL looks like a short read. I will keep the exception but limit it to descriptors that fstat reports as S_ISBLK. I will treat a zero return as the end, and I will handle EINTR in the loop itself with a continue. Since the signal handlers ask for no restart, an interrupted pread delivers nothing and just needs another try.

I am renaming the function to readImageAt everywhere, because it reads the file behind an image stream and skips the stream's buffer. In this Windows file that is only the rename and a comment: ReadFile at an offset failing with ERROR_HANDLE_EOF is no error. The header comment has to describe the block-device case. The interruption test has to inject on pread64, not read, because that is the call the image reads actually make.